A bulk commit streams its archive into the SSH tool as input, and today those bytes must be ready before the tool starts. Building the archive (now also gzip-compressed) therefore delays the SSH login. The archive should be built while the program starts and logs in, so the two overlap and the upload finishes sooner.

Right now the auto-response runner writes m_opt.Input once, after the process has started, and then closes the write channel. Input is a fixed QByteArray, so the caller has to build the whole archive first. With compression added, that work becomes slower, and it all happens before the tool even launches. I'll let the options carry a callback, InputLater, that the runner calls on its own thread once the process is running. Its result, when not empty, is treated exactly like Input. Deferring only the call gets the overlap without the complexity of threads or incremental writes. While the callback runs, the program's output waits unread.

If the callback returns nothing, I close the write channel at once, so the tool is not left waiting on open stdin. Otherwise the existing write-then-close path applies. The silence and idle timers should start after the callback returns, so the time spent building doesn't count as silence. I'm putting the timer starts after the call to get that. runTool needs a new parameter. Its "streams" check must cover the callback too, so no prompts are answered. A test should check that a large InputLater payload arrives whole and that an empty one ends the input.